The Linux device-facts tests, along with neighbouring suites, hold small standalone test cases that repeat the same setup and only check a leftover fallback path. The suite should be leaner, with fewer separate cases and fewer duplicated assertions. The same behaviour, including the fallback when the DMI and os-release files are missing, must still be covered.

Today there are two tests. ReadFromDmiAndOsRelease builds sys/class/dmi/id and etc under a TempFolder and checks the product name, DeviceModelFrom and OsVersionFrom. MissingFilesFallBack makes its own TempFolder, calls ReadDeviceFacts on the empty root, and expects "Windows PC" and "10". The second test costs a whole fixture setup for two assertions. I'll fold it into the first, renamed ReadFromDmiAndOsReleaseElseFallBack, so both paths share one temp folder.

The catch is that by that point the root already holds the DMI and os-release files. Pointing ReadDeviceFacts at the root again would not exercise the fallback. So I'll read from root.path() / "empty", a path that doesn't exist, which gives the same missing-files condition. The test must still pin both fallback strings. The other suites get the same treatment: fold, and drop checks that are redundant.